The disk list and the last check before a shred decide by separate rules which disks may be written. The list excludes names such as zd and fd, reads swap, and counts a disk as USB only through a USB device with a vendor id. The last check only looks at the mount table, ignores swap and decides USB by the shape of the path. So a disk can pass the final check that the list would refuse. Both places, and the device monitor's filter, should apply one set of rules so they always agree.

Today the enumerator carries its own idea of what is off limits. `isNeverListedName` matches loop, ram, zram, dm-, md, sr, nbd, zd and fd, plus mmcblk boot and rpmb partitions, and `judge` also drops anything under /devices/virtual/. `loadContext` reads the mount table through the engine, maps each source to a kernel name under `paths_.devRoot`, and protects sources mounted on system targets. It adds the engine's `systemDevices` and then parses /proc/swaps itself, undoing octal escapes, so a swap partition is protected by name and a swap file protects the device its file system sits on. `readRaw` finds the USB device by walking up sysfs to a directory whose subsystem is usb and which has an idVendor file.

The engine's `checkBeforeOpen` and `readDiskFacts` repeat this work with rules of their own. `isVirtualName` has no zd or fd. `hasUsbAncestor` only looks for a "/usb" path segment followed by digits. The system check reads the mount table and nothing else: no swaps, no names. The two sides have simply drifted apart. An active swap partition is refused by the list but passes the final gate, and the removable verdict can differ between the two. The final check is the one that has to hold, so it must not be looser than the list.

I could make the engine call the enumerator's code, but that code is Qt and sits in the Linux platform layer, and the engine works on std::string. I could also copy the swap parsing into the engine, but that only adds a third copy waiting to drift. So I am moving the rules into one Qt-free base module that both sides include: a reader that takes the mountinfo, swaps, sysfs and dev root paths and returns what the system uses, a membership test on devt and kernel name, the never-written name and path rule, the USB ancestor walk, and the removable-medium decision. The enumerator's `Context` then just holds that result, and `mountPointOf` searches its mounts, converting names and targets with `QFile::encodeName` and `decodeName` so byte names survive the round trip.

In `judge` the order stays: unreadable mount table, then never-written, then system use, then removability. The shared removable test now gives the "fixed disk" refusal, and the USB, SD card and removable labels are given out as before. `systemUse` and `judgeUse` read `context.use.known`. The device monitor's `counts` switches from `linux_impl::isNeverListedName` to the shared name rule, so the old function goes. On the engine side, `checkBeforeOpen` must pass the swaps path and test the disk and each partition by devt and name. That means `readDiskFacts` needs partition names alongside devts, and `facts.removable` has to come from the shared removable test fed the removable flag, the mmc type and the USB directory.

Edge cases to keep: a mount table that cannot be read must still make everything unknown, so the list returns nothing and the engine reports busy. Swap entries with escaped spaces must still decode. The walk for a USB parent must stop at the devices root. A swap file outside /dev still has to protect its host device by devt.

Tests should pin that the list and the engine agree on the same fake sysfs, mountinfo and swaps tree. An active swap partition has to be refused by both. zd and fd names, and mmcblk boot and rpmb partitions, must never be written. A USB stick found through a USB parent with idVendor counts as removable on both sides. An unreadable mountinfo must fail closed on both. The existing enumerator tests for labels and unlisted reasons should pass unchanged.